The test fixture that fills every document class sets all flag bits on "Folder" and then files a result under it. Filing now changes the folder's derived hidden mark, so the saved flags differ from what was set. The fixture should keep the intended flags when the document is serialized.

In filleveryclass the fixture creates "Folder" under orgroot, sets its flags and extra flags to 0xFFFF, sets its org property to {7, 9}, and only then calls createresult to put the page into it. Filing a result into a folder probably recomputes a derived hidden bit on that folder. That happens after setflags, so whatever 0xFFFF meant for that bit gets overwritten, and the round-trip data no longer matches the "every bit set" state the fixture intends.

I could teach createresult to leave the flag alone, but the derived mark is the behaviour we want in real use. So I'll move createresult ahead of the setflags, setextraflags and setorgprop calls. Then the all-ones flags are written last and stay as set. I'll add a short comment saying the child is filed first so that filing fixes the derived hidden mark before the flags are written. Nothing else in the fixture needs to change. Any stored expected output that captured the old flag value probably needs regenerating, and that still needs a check. The test should pin down that the folder serializes with every flag bit set and with the result still filed under it.